Stroking slanted bands in the wide ring painter spends much of its time deciding, row by row, which runs to paint. Today it works two rows at a time with SSE2 and branches per row on whether a run meets the row's free range, and those branches mispredict badly. On processors that have AVX, the work should go four rows at a time and without per-row branches, and older processors should keep working. Every pixel must come out exactly as it does now. Tests need a way to force either path, so a static UseWideVectors(bool) switch is wanted.

Right now SlantedRows handles two rows per iteration in SSE2 doubles. It computes the t1..t4 intersections, takes lo and hi, clamps and offsets them by half, and gets the floors and ceilings by truncating and then correcting with comparison masks. It then stores x0 and x1 and runs a scalar loop over k. That loop skips empty rows, clamps to 0 and m_nWidth-1, and calls MayPaint before pushing a run. The per-row test of whether the run meets the row's free range is taken by about half the rows. That makes it unpredictable, and it is probably the main cost once the arithmetic is vectorized.

So I want to make the run selection branchless in the SSE2 path as well. I compare firsts and lasts against the free range's first and last in vector form and build a take mask. I always write the run and advance nRuns by the take bit. A row past y1 needs a FreeRange that no run can meet. For that I use a static kNone with first at INT_MAX and last at INT_MIN, so both comparisons report a miss. SSE2 has no 32-bit integer max or min, so I need small Max32/Min32 helpers built from cmpgt and and/andnot. A full row presumably has first greater than last, so it falls out the same way. I still need to check what MayPaint does beyond this range test. The replacement must agree with it, because the mask now stands in for it.

For AVX I add SlantedRowsWide, four rows per iteration, compiled with target("avx") so the rest of the file stays at the baseline ISA. The arithmetic must be the same operations in the same order, so the doubles agree bit for bit. For floors and ceilings, _mm256_floor_pd and _mm256_ceil_pd give what the truncate-and-correct approach gives, and then cvttpd converts to int32. In the AVX path I can use _mm_max_epi32 and _mm_min_epi32 directly. Before doing any of the floating-point work I test the four free ranges against the band's columns c0..c1. If none overlap, the group is skipped, which is cheap for mostly covered frames. Rows past y1 go through a range lambda that returns the none sentinel. The batch flush threshold becomes kBatch-4, because one iteration can add four runs.

Dispatch uses a static atomic s_bWide, checked in StrokeBand only when both dx and dy are nonzero. I considered ifunc or per-call cpuid, but a relaxed atomic load is cheap and also gives tests a switch. The static initializer may run before other static constructors, so HasAvx calls __builtin_cpu_init first. UseWideVectors(wide) stores wide && HasAvx() and returns the result, so asking for AVX on a machine without it reports false. The include changes to immintrin.h, and the header needs atomic, the declaration and the static member.

Edge cases: frame heights that do not divide by four, which leave the last group partly past y1. Bands whose lo is greater than hi on some rows, where the empty bit masks them out. Clamps to -1 and m_nWidth+1 before rounding, so the int conversion stays in range. Non-x86 builds, where the whole wide path compiles out and HasAvx returns false.

The test should force wide on, skipping if AVX is unavailable, and restore wide on exit. It should render renderer frames at odd sizes, such as 151x89 and 333x7, and compare them with the two-row output. It should also stroke a few hundred random segments with ends that lie outside a 103x53 frame, with distinct colors so that paint order matters. Then it compares the two images exactly.